Several test bodies put a single gtest assertion under an `if` with no braces. GoogleTest's EXPECT macros expand to `if`/`else` constructs, so compilers can warn about ambiguous `else` there, and the unbraced form also invites mistakes when someone later adds a line to the body. These bodies should be braced consistently across the test files so the build stays warning-free.

In `endsWithItsExitStepsAndTheLearnedStandSaved`, two conditionals guard one EXPECT each. One is `EXPECT_LT` on the time since `frozenAt` when the ending is `Ending::frozenDisplay`. The other is `EXPECT_EQ` on the count of `forced` lines in Log.txt when `forced` is non-empty. Neither has braces. EXPECT_* macros expand into an `if`/`else` so that the trailing `<<` message can attach. Under an unbraced `if`, that reads as a dangling else, and GCC's -Wdangling-else (or clang's equivalent) can flag it. Neighbouring conditionals in the same test already use braces, so bracing these two also makes the file consistent.

I could disable the warning instead, or rewrite these checks as unconditional assertions on compound conditions. That would change what the tests report on failure, though. Adding braces keeps behaviour exactly the same: same conditions, same messages via `log()` and `text`. The same pattern appears in the operations and program-process tests, where `countsSaid`, the `Exiting: SYSTEM ERROR` check and the `setup.programFolder` log check get the same treatment, and I should grep for any other unbraced EXPECT under an `if`. No new test is needed. The check is that the build compiles cleanly with the warning enabled and the existing suites still pass unchanged.